The vode window has no way to move breath phases in or out as a label track, and no way to write the segment table. vode-cli already does all three with `labels import`, `labels export` and `table`, so today a user has to leave the window and run the command line. The File menu should offer "Import Labels...", "Export Labels..." and "Export Table..." for an analysed recording. They should produce exactly what vode-cli produces for the same input, so files from either tool can be used interchangeably. Overwriting an existing file should need explicit confirmation.

Right now the window's File menu offers opening, saving, extracting and closing, but nothing about labels or tables. The prompter's file dialogs have fixed titles: `chooseOpenFile` always says "Open" and `chooseSaveFile` always says "Save As". The command line can already read a label track into a recording, write the tags back out as a track, and write the segment table. The window never calls that logic. I want the three menu entries, enabled when the recording is `analysed`. They will be handled by a small command object that the window owns, in the same way `CaptureCommands` is created in `Application`.

The main requirement is that the window and vode-cli agree byte for byte. Hard-coding the expected table text in a GUI test would pin the format in two places that could drift apart. Instead the test runs the real vode-cli through `QProcess::execute` at `VODE_CLI_PATH` and compares its output with what the window wrote. The build needs to define that path for the GUI tests and make them depend on the CLI target, which I still have to check. For the label track I also write out the expected text once, so a wrong shared implementation is not hidden.

Reading the track needs a new `Workspace::importLabels`. "I", "E" and "B" mark segments the same way the range marks do, and "X" excludes the segments on every channel. "expiration" should be accepted as E. An unknown label such as "wheeze" is named in one message and skipped, not treated as an error. If the track cannot be read, nothing changes and a code is returned. The dialog titles need to become parameters with the old text as the defaults, so the current Open and Save As callers keep their behaviour. The scripted prompter records `openTitle` and `saveTitle` so the test can check "Import Labels" and "Export Labels".

Several edge cases follow from an 8 s stethoscope FLAC with 80 segments. In the phase string, segment 9 stays unmarked, 15 segments are I, 15 are E, and segments 40 and 41 stay unmarked, 41 because the 4.1–4.5 "wheeze" is dropped. Segment 51 gets `Rejected` from the X at 5.0–5.3. The first and last segments are always excluded, so the exported track starts with 0.0–0.1 X and ends with 7.9–8.0 X. "expiration" comes out as E. The proposed save name is the stem "steth", and the exporter adds ".txt".

The test also needs to cover a round trip and the overwrite rule. It reopens the FLAC, imports the exported track, and checks that all 80 phase bytes match the tags from before. For the table, it builds a two-channel 60-segment recording, saves it as .mer, exports it from the window and from vode-cli, and compares the two outputs. It also checks a loose lower bound on the size so that two empty files cannot pass. It then writes "x" over the table, exports again, and checks that "Overwrite <path>?" was asked and that the file still reads "x" when the answer is not Yes.

In the fixture, the `WindowFixture` probably does not go through `Application`, so the test constructs the label commands on `f.form()` itself and leaves ownership with the window. It also needs the label track and block file headers, for the track types and for `saveRecordingFile`.